The particle setup dialog exposes its internals as public, writable members. Anyone can overwrite its controls, its change flags or the callback run on OK, and tests reach in the same way. Nothing records what a user actually did in one opening. We want the dialog's state to be readable but not writable from outside. Tests still need a read-only way to reach the controls. The dialog should also keep an ordered, human-readable account of each confirmed insert, edit and delete, naming the particle. Later undo and redo descriptions can be built from that account.

Today TfrmParticlesList declares its six widgets, the ListChanged and ParticleChanged booleans, and a std::function OnListChanged all public. The constructor sets OnListChanged to call Host.ParticlesChanged(). btnOKClick calls it when ListChanged is set and the function is non-null. Any caller can replace that callback or flip the flags. TEditParticleForm has the same shape, with public Changed, ColourIndex, InsertMode and Index. So the rules about when a flag gets set are only conventions.

I'll move the widget pointers into a plain struct, initialised to nullptr, and inherit it privately. The dialog code keeps using the same names unchanged, and tests get a const reference through Controls(). The flags become private fields behind const getters. The callback becomes a Qt signal, which needs Q_OBJECT, and the constructor connects it to Host.ParticlesChanged. That means OK no longer has to check for an empty function. I prefer a signal over keeping std::function because the signal can't be reassigned, and extra listeners can connect without displacing the host. The edit form gets the same treatment, so call sites must switch to editor.Changed() and editor.Index().

For the change log I add a QStringList filled at the points where the flags are set. On an accepted insert, the name is read at editor.Index() after the particle is in the list. On an edit, it is recorded only when Changed() is true, using the row. On delete, the name has to be captured before FWorkList->Delete(row), or it would read the wrong particle. An out-of-range delete returns early and logs nothing. A small ParticleName helper reads the work list. Tests should pin down several things: the order and exact wording of the log, that a cancelled insert or unchanged edit logs nothing, that the deleted name is correct, and that the signal fires on OK only after an insert or delete.